The correlation-radius plot in the hypocentre location view should describe only the events inside the view's time window. Today it relies on the document's general fractal-dimension statistics, which take events from the window's start up to a requested count and measure every pair. That makes the curve depend on how the window-limit workaround behaves. The plot should use exactly the selected events between the window's start and end times.

Right now DrawCorrelationRadius counts the selected events whose time lies between m_tStart and m_tEnd, with the m_nMinArrivals filter. It returns early if there are fewer than 10. Then it calls doc->FractalDimension with that count, so the document's routine stops at the window's last event instead of running on to the end of the list. That works, but it is indirect. It depends on FractalDimension taking consecutive events from t0 on, and on the selection test matching the count. FractalDimension also measures every pair, which is costly for a large window. I'll move the work into a helper in a separate correlation header that takes the window bounds directly and counts pairs exactly on a grid. It fills length, x, G and K with the same layout, 2 to 22 and 0.5f, so the existing drawing code that clamps K and reads G[2] stays as it is.

The helper now owns the check for too few events. It has to return 0 in that case, because the caller only bails on n == 0. A test should check that events just outside the window are ignored, that an inclusive boundary at t1 still counts, and that a small window yields no plot. It should also compare the results against a brute-force pair count.